When the backup program is slow or hung, opening the file manager's context menu on a selection can block its main thread for a long time. Each call waits its own full bound, and every selected file adds more calls. The whole menu should finish within one overall time limit, however many files are selected.

Right now ProxyAsyncBrimvelObject::Begin refuses only when the object or the worker is busy. Submit then waits on WaitProxyWorkerIdle for the fixed proxyWorkerTimes().boundMs. So a menu that makes two calls per selected file can wait that bound again and again. I'll give the proxy a Deadline fixed at construction. Begin returns E_PENDING once BoundUntil(deadline_) reaches zero, and Submit waits only BoundUntil(deadline_). That helper clamps the remaining time to boundMs, so a single call never waits longer than it does today. The default Deadline::max() keeps the old behaviour for callers that pass nothing. Deadline and BoundUntil live in ProxyWorker.h, which the header now includes, so the .cpp no longer needs its own include.

The menu builds the deadline from menuDeadlineMs and passes it to newProxy. Calls refused past the deadline then count as unknown state. Tests should check three things: a call is refused after the deadline, a call before it waits no longer than the remaining time, and the default-constructed proxy behaves as before.